The lend page test carries its own copy of the desk set-up: the database and log-in, the default video and print settings, window activation, typing into boxes, sending keys, recording the journal refresh and receipt print, collecting self-closed messages and dropping a grid row. Other page tests need the same machinery, and duplicated copies drift apart. The lend page test should use shared test support for all of this and keep only what is specific to the lend page. Every check should stay exactly as it is, so that the tests still mean the same thing.

Today LendPageDesk owns a TestDatabase and a LoggedInDesk. It adds the shop data and logs in. It then calls a file-level std::function, g_installHooks, and sets six setup checkboxes: Sa and Su on, Cash off, LendInformation off, the print Original on and Copy off. Finally it picks the lend page and activates the window. Around that it defines error(), window(), customers(), activate(), currentCustomer(), currentVideo(), type() and key(). The file also defines Messages(), which filters ModalAnswers down to TFormInformation windows, and Drop(), which fakes a drag enter and a drop with the row's mime data. None of that is about lending. It is generic desk plumbing, and it is the part other page tests would copy.

The hook set-up is the clumsiest part. The real journal refresh and receipt print are registered while the main window is built, so the test's replacements must go in after log-in. To do that, init() assigns g_installHooks a lambda that captures the test object, and cleanup() has to clear the global and both hooks. I want this to become a recorder object: RecordedDeskHooks with journal and receipts lists, passed by pointer into the fixture so it installs itself at the right moment, with a static remove() for cleanup. That gets rid of the global and of the lambda capturing this. init() then only resets m_hooks, and the assertions read m_hooks.journal and m_hooks.receipts with the same expected values as before.

For the fixture, I am choosing a base class, DeskFixture, over a helper function. The test reaches into desk.desk (LoggedTransaction takes *desk.desk), and it calls window(), customers(), type(), key() and activate() on the fixture directly. Inheriting keeps those calls unchanged. The constructor takes the engine, the data seeding function (AddShop), the hooks, and a page-specific lambda. In the lambda the lend page turns LendInformation off and selects PageLend. The shared defaults (Sa, Su, Cash, Original, Copy) and the activation probably belong in DeskFixture, so I still need to check that it sets exactly those values, in an order where the page lambda runs before activation. LendPageDesk then only assigns page when loggedIn() is true. ready() stays as "page is set", and error() comes from the base. action() and videos() stay local.

Messages() becomes SelfClosedMessages() in the shared support, and Drop() becomes DropGridRow(). Their behaviour has to match exactly. The "text / detail" format and the TFormInformation filter must not change, and the drop must send the cursor, the enter and the drop, report acceptance of both, then process events. Once Drop() is gone, the file no longer needs the QDropEvent, QMimeData and GridDrag.h includes. DeskFixture.h takes their place.

Inside basketKeysAndMouse the same LendDialog lambda appears three times: it records the basket and the code box, then presses Esc. I am folding it into a local seeOpened factory. Each call has to return a fresh answer, because ModalAnswers consumes them one at a time.

Edge cases: if the database is not ready or log-in fails, the fixture must not touch the widgets, and error() must still explain why, since QVERIFY2 prints it. The hooks must not leak between tests, which is why cleanup() removes them and also resets the run date. To verify, I would rely on the existing tests rather than new asserts. lendByKeys still expects a journal of {2} and one receipt {2, false}, the message texts in customerByNameAndEnterMessages stay the same, and the drop results in basketKeysAndMouse hold. If all of them pass on every engine without changes to the expectations, the shared support is equivalent.